Changing a return's form through its form setter updates only the return, so the taxpayer record keeps its old form and saving the taxpayer writes the stale value. The taxpayer should take the new form exactly as given. The return should keep its blue and bit-32 marks, and saving the taxpayer should store the new form.

Today `CDeclarationT::SetTypeOfB_Type` rewrites only the return's `B_Type`. It keeps the blue mark and the bit-32 mark and folds the new form in, so 2 + 32 with form 5 reads back as 39. Nothing reaches the current taxpayer, so `CKumiaiT::B_Type()` still reports what was loaded, and `Save` writes that old value to `KumiaiTbl`. Both classes work on process-wide current records (`mKumiaiT::Current()` on the taxpayer side). I think the simplest fix is for the form setter to also assign the plain form value to the current taxpayer's `B_Type`. The taxpayer should take the form as given, not combined with the return's marks. Touching the stored taxpayer row directly would bypass the normal `Save` path, so I would rather go through the current record.

The declaration code now has to reach the taxpayer's current record. Both sides also have to use one shared accessor for the open data file, instead of the taxpayer code keeping its own `DataFile()` copy and the declaration code calling `mDeclarationT::DataDb()`. The test should load a taxpayer whose `B_Type` is 1 and set a return to 2 + 32. Then it sets form 5 and checks three things: the return reads 39, the taxpayer reads 5, and after `Save` the `B_Type` stored in `KumiaiTbl` is 5. The test build also needs the declaration header.